Serializing the timeline builds every effect and track as a full in-memory JSON value tree before it is attached to its parent. That costs allocations and copies, and large timelines become slow and memory-heavy to write. Output should stream instead, while the produced JSON stays the same.

Right now CompNode::toJson builds a local rapidjson object. It adds schema, blend_mode and opacity (cast to double) through addMember with the allocator, calls writeEffectMembers on that object, and then uses appendTo to copy it into the target. Every node type follows the same pattern, so nested tracks and effects each build and move an intermediate Value. I want a writer that receives members in order: toJson takes a MemberWriter and emits beginObject, the same members in the same order, writeEffectMembers(writer), then endObject. Because the writer no longer sees a target Value, appendTo can't decide between pushing into an array and setting a member. Each node therefore reports a placement, and a comp effect is Placement::Element.

The shared helpers (writeEffectMembers, writeLayerMembers, writePoint) and the Node base declarations probably all have to switch to the writer in the same step, along with every other node type. A test should round-trip a comp effect. It should check that the key order and values match the current output, with opacity still written as a double, and that the effect still lands as an element of its parent's effects array.